The welcome screen's start button is a custom widget that only reacts to the mouse. Keyboard users cannot reach it with Tab or press it with Enter or Space, so they cannot get past the welcome screen to login. It should be reachable and operable without a mouse, with a visible focus ring.

StartButton is a plain QWidget. It sets an object name, a pointing-hand cursor and a drop shadow, and it presumably handles clicks itself, so it never takes keyboard focus and ignores keys. The other custom clickables (rail cells, shell tiles, the language and user menus) are being given the same treatment through a shared helper, keys::makeActivatable. The welcome button should go through that helper too rather than have its own keyPressEvent and focus handling. On activation it pushes "/login" through Router::instance(), guarding against a null router, which matches what the click does.

Two parameters matter here. The button is round, so I pass a large ring radius of 1000 to make the ring a circle. It sits on the brand colour, so I pass a dark ring colour, 0xFF00564A, to keep the ring visible. A test should tab from the window to the button and check that Enter and Space each lead to "/login" in the router history.